Chapters whose inline formatting tags are left open thousands of times (for example 12,500 unclosed `<span>` and `<b>` tags, each followed by a word) take far too long to print. Five such chapters cost about twenty seconds of processor time. A single chapter of a few thousand open tags with no text between them costs about thirty. Such a book should convert within a few seconds of processor time, with every word printed in order. Deeply nested pages in general, such as one with 100,000 nested elements, should still print their text, and the log should say what was done to them.

Today `loadPage` hands the page file straight to the web view. Only when the view shows a parser error does it react. It logs "Page is not well-formed XHTML, read as HTML", reads the `parsererror` element's text to guess whether the failure was about nesting or depth, and passes that guess with the file content to `HtmlFallback::prepare`. So nothing limits how deep the tree the view builds can get. A chapter with tens of thousands of unclosed inline tags is probably well-formed enough to load, or is read as HTML, and the engine then lays out and prints an enormously deep tree. That is where the processor time goes. The 100,000-element chapter only survives because XML parsing fails and the fallback steps in.

I want to cap nesting before the view ever sees the page. A new `boundNesting(pagePath)` step runs at the start of `loadPage`. It reads the file and calls `NestingBound::apply` with `NestingBound::deepestLevel`, which is 256 judging by the expected log text. That call leaves out the tags below that level and reports how many elements were affected. I prefer this to refining the parser-error heuristic. Matching words like "nesting" or "depth" in an error message only covers pages that fail to parse, and never the slow but valid ones. Bounding the input covers both kinds and makes the cost predictable.

The view reads `.html` and `.htm` pages with its HTML parser and everything else as XML, so the bound has to know which parser will run. I pass that from the file suffix. When nothing is left out, the file stays untouched. When something is, I replace the reader's work-folder copy through `QSaveFile`, so a half-written page never appears. That copy belongs to the reader, so nothing it links to is overwritten. If the save fails, I log a warning that the page could not be bounded and load it as it is rather than failing the chapter. Otherwise I log "Page nests deeper than … levels, the tags of N elements there left out before loading" with the path.

With depth handled up front, the fallback no longer needs the `tooDeep` guess. It still has one job: an HTML parser would print the "]>" that closes a document type's internal subset as text. So the fallback content goes through `BoundedXml::withoutInternalSubset`. I also update the comment and the declaration in the header. The existing 32-level rule that prints deep elements as plain text is separate and should keep working.

In the malformed-chapters test, the 100,000-deep chapter is now bounded before loading, so it no longer counts as not well-formed. The "read as HTML" count drops from 3 to 2. The new bound message appears once, reporting 99746 elements left out, and the printed text and page count stay as they were.

A new test builds five chapters of 12,500 alternating open `<span>` and `<b>` tags, each tag followed by a distinct word. It adds one chapter of 1,250 repetitions of `<span><b>` ending in "last". The test measures the children's user and system time with `getrusage(RUSAGE_CHILDREN)` around the conversion, since the work probably runs in a child process. It requires under ten seconds, except in sanitized builds where timing means little. It also pins down that the PDF's words equal the expected list exactly, so nothing is lost or reordered by leaving tags out.